A save of the device number can stay refused forever because of a lock file left behind: one that is empty or garbled because the save was killed before writing it, one that cannot be read, one dated in the future, or one naming a live process of another user, which cannot be writing in this user's folder. Such locks should be taken over so the save goes through. When a save is refused, the window should still show only the usual failure, while the exact cause goes to standard error. Folders the first save creates should be the user's alone, whatever the umask.

The save apparently guards the store file with a lock file next to it, the store file's path plus ".lock". The wording "Qt's stale time" and the 30 s in the expected messages suggest it relies on the usual stale-lock handling of a Qt lock file. That handling only clears a lock it can judge stale. An empty, unreadable or garbled lock names no process to check, so it probably counts as held until its age passes the stale time. A lock dated in the future never gets old. A lock naming a live process is held, even when that process belongs to another user and cannot be touching this user's folder. In all these cases every save is refused, and I probably need to look at how the store handles that.

What I want is simple. A lock that names no process, or that cannot be read, should be taken over once it is older than 30 s, and also when its time is in the future. A lock naming a live process of another user should be taken over right away. Locks that are still fresh, or that come from another machine, must still block the save. When a save is refused, the dialog keeps its current first-failure text. A warning on standard error gives the reason, shaped as "SAVE TO PC wrote nothing: <store file>: its lock is held (<why>)". The other-user rule is only sound if nobody else can write in the folders, so the first save has to create the config home and its own subfolder with mode 0700 whatever the umask, rather than leaving the mode to the process umask.

I keep the stale limit where Qt puts it and do not add a timeout of my own. A fresh empty lock may belong to a save that has just created it and not yet filled it in, so taking it over at once could let two saves write together. An hour-old lock from another machine stays held as well, because its process cannot be checked from here.

The tests pin down each of these cases. For the table of locks, I write the lock with the given contents and set its modification time back by the given age; a negative age puts it in the future. For the unreadable rows I clear its permissions. I run the save under WithoutPermissionOverride so that root does not simply read through. For the other-user row, only root can fork a child, switch it to uid 65534 and leave it paused; other users skip the row. The child is killed and reaped after the save. Each row checks two things: whether the dialog message is empty or the first-failure text, and whether the lock file is still there afterwards. The second check tells a takeover apart from a refusal. For the refused rows I expect the exact warning through QTest::ignoreMessage, so a missing or wrongly worded cause fails the test.

The existing unwritable-store case now also prints to standard error. There I expect a warning that starts with the prefix and the store path and then gives some cause. I match it with a regular expression, because the system error wording can vary.

For the folders, I remove the config home and run the first save under umask 000, 022 and 077 in turn. I restore the umask afterwards, check that the save succeeds, and stat both folders to confirm their permission bits are exactly 0700.